In the dry-run disk changes, removeName and removeEmptyDirectory each carry their own copy of the same opening checks. Both identify the entry, treat an entry the dry run has already taken as missing, and ask what refusal the rights and flags would meet. Nothing in behaviour is wrong today. The duplication is the problem, because a fix made to one copy can easily miss the other. These checks should live in one place so the two operations cannot drift apart.

Both removal paths begin the same way. They call identify on the folder and name and return its error. They return ENOENT when gone already holds the entry. They call foreseeRefusal to get the refusal and fill in the stat. Only then do they part ways on the entry's type: removeName returns EISDIR for a directory, and removeEmptyDirectory returns ENOTDIR for a non-directory. I want to pull that shared opening into one private const member, foresee, which fills the Entry and the stat and returns the first errno met. Each caller then keeps only its type check and what follows.

The order must stay exactly the same. An identify failure comes first, then ENOENT for an entry already taken, then the foreseeRefusal result. That way error precedence does not change, and the type checks still run only when foresee returns 0. Because gone is only read here, foresee can be const; insertion stays in the callers. The private declaration in the header needs a comment saying what it covers. Existing tests of both calls should pass unchanged. They are worth checking for an entry removed twice (ENOENT), a refused removal, and the EISDIR and ENOTDIR cases.